spawn_program, which starts a helper program with extra environment entries, lives in the service test harness. A benchmark that needs to start programs then has to pull in the whole service harness just for it. Make it reachable from the child-program helper so tests and benchmarks can share it.

Right now the harness header declares spawn_program next to RunningService and the upload-body helper. Its definition sits in the harness source, which carries the posix_spawn, fcntl and environ includes only for it. Meanwhile the ChildProgram code includes the harness header, probably only to reach spawn_program, and its own header already says "env_extra as for spawn_program". The dependency points the wrong way, because the small child-program piece depends on the service harness. I'll move the declaration and body unchanged into the child-program header and source. The harness header then includes child_program.h so existing callers still compile. The harness source drops its spawn includes and the environ declaration, and the child-program source gains spawn.h, algorithm and string_view.

The behaviour stays identical. Each env_extra entry replaces any inherited variable whose name matches up to and including the '='. A stdout_fd of -1 sends output to /dev/null, stderr is always discarded, and a failed posix_spawn returns -1. The child-program source still calls open-flag constants, so I need to check it keeps fcntl.h. I also need to confirm that nothing else relied on the harness for these includes. A test should check that an env_extra entry overrides an inherited variable and that the failure path returns -1.